Headers across the codebase are included by bare file name, so the build depends on a flat include path and it's unclear which area each header lives in. Every include should name its location from the project root, such as common, engine/files, engine/operations, engine/surface or tests/support. That keeps dependencies readable and avoids name clashes.

Right now this operations source pulls in its own header and about a dozen others purely by file name: modMain.h, FailureReason.h, LanczosResample.h, cDIBSection.h, modErrorReport.h and so on. That only works because the build adds each source directory to the include search path. It also hides the layering. Nothing says that cDIBSection belongs to the surface code, or that modErrorReport is shared common code. The fix is to write each include relative to the project root: common/…, engine/files/…, engine/operations/…, engine/surface/…. I'm not adding more search directories, because that would keep the ambiguity.

The same rewrite has to happen wherever these headers are included: the component, the decoders, the writers, the tests, the benchmarks and the fuzzers. Test support moves to tests/support/. Local helpers such as BenchPictures.h and FuzzFile.h can probably keep their bare names. Within each group I'll re-sort the includes alphabetically by their new paths. The build configuration will likely need the project root on its include path, and the per-directory entries can probably go. That still needs a look. A clean build of every target, including tests, benchmarks and fuzzers, is the real check that nothing still resolves only through the old flat path.